While a scan runs, the panel shows only the bare directory and record counts. Users cannot see how much this scan has stored, how fast it is going, or which folder is being listed. They want that shown live so a slow or stuck scan is easy to spot.

The scan worker implements the view interface and forwards progress to the window through signals: progress and counts are throttled through sendProgress, so a fast scan that lists hundreds of folders a second does not flood the UI. There is no way yet for the scanner to report which folder it is in. The interface needs a setCurrentFolder override. The worker keeps the path in m_folder and emits a matching currentFolder signal from sendProgress, with the same m_progressDue throttling as the counts rather than one emit per folder. An empty folder is not emitted, so the label does not blank out before the first listing.

The panel gains stored, rate and folder labels, refreshed on its own timer. That is why a plain stored string is enough on the panel side. The connection from the worker signal to the panel still needs a look. A test should check that setCurrentFolder marks progress due, and that currentFolder follows counts only when a path is set.